The helper that runs a count of items across threads, with each thread taking a run of consecutive items, stealing work and stopping early on a failure or a stopping report, lives in the layer-operations code. It is a general parallel utility, and other overlay code such as the union linking and block tests calls it too. Those callers have to reach into layer operations for it. It should be available as a shared parallel-work facility beside ForEach, and its behaviour should not change: the serial fallback, early stop and exception propagation must stay as they are.

Right now RunItems is defined in the LayerOperations namespace of this file. For one thread or at most one item it runs serially and calls the report after each item. Otherwise it splits the count into at most min(threads, count) slots through Parallel::StealingRanges. It runs those slots with Parallel::ForEach, using an atomic stop flag that a failing task or a throwing report sets. At the end it rethrows the failure that ForEach hands back. UniteGroups in this file uses it, and so do the test-in-blocks and candidate-linking code elsewhere.

Nothing in it depends on layers or polygons. It is only a thin layer over ForEach and StealingRanges, so the parallel-work support module is where it belongs. Moving it there lets every caller name it as Parallel::RunItems and stops other overlay code from depending on this file for a threading primitive. Once it is gone from here, this file no longer needs the StealingRanges header or optional. The ParallelWork implementation gains the StealingRanges include, and inside the Parallel namespace it can call ForEach and StealingRanges without qualification.

I could leave a forwarding wrapper in LayerOperations, but that keeps two names for one thing. It is simpler to update the call sites. Those are UniteGroups here, where I also fix the comment that points to RunItems so it says Parallel::RunItems, plus the two calls in the linking code and the one in TestInBlocks. The declaration has to move from this module's header to the ParallelWork header with the same signature, and the report parameter is still a std::function that may be empty. I'll check that the ParallelWork translation unit includes optional, directly or through StealingRanges, since the loop uses std::optional.

The body must move verbatim. The edge cases to keep are these: threads of 0 or 1, and count of 0 or 1, take the serial path. The slot count never exceeds count. An empty report means no poll is passed to ForEach. A throw from report or from a task sets stop so the other slots stop taking items, and the first failure is rethrown after all slots finish.

Tests should pin down that every index in [0, count) is run exactly once for several thread counts, including threads greater than count. They should check that count 0 runs nothing, and that the serial path calls report once per item. An exception from a task should reach the caller of Parallel::RunItems, and so should one from the report. Existing union tests should give the same results as before.